Filtering currencies by name only matches text at an uppercase or titlecase letter, so names in Chinese, Japanese, Thai or with lowercase words never match. The filter should match where a word starts. The Qt-to-ICU string casts scattered around the code should also be unified.

In allCurrencies the sort lambda falls back to a case-insensitive QString compare when there is no m_collator. Otherwise it passes both strings to the collator by reinterpret_casting utf16() to UChar pointers. FXCurrencyManager makes the same kind of cast the other way, from an icu::UnicodeString buffer to QChar. The filter fix needs a third conversion, because it will hand a QString to an ICU word BreakIterator in place of the startsWithCapitalLetter check. Rather than add one more cast, I'll put these conversions in one small FXICUString helper and have each call site use it. The UChar-versus-char16_t assumption then sits in one place.

The sort keeps its exact behavior: the same lengths, the same status, the same UCOL_LESS test, and the same fallback. A test should check that allCurrencies comes out in the same collated order as before, including names with non-ASCII letters. The real new behavior needs filter tests: a match in the middle of a word is rejected, and a match at a word start is accepted, including for lowercase and caseless scripts.